The editor's widgets, including the Add Link sheet, all depend on one broad dock store that mixes the in-progress edit of a dock with library-wide state such as applying. The edit state should be separated so the editor UI works against only the dock being edited. That makes ownership clearer and keeps each widget's dependencies small.

Today AddLinkSheet takes a DockStore reference, keeps it as m_store, and in add() calls m_store.addLink with the address and name text, accepting the dialog only when that returns true. Adding a link is an edit to the dock being drafted, so the sheet only needs the draft. The draft/library split is going in across the editor: ProfileIdentityEditor, StatusChip and EditorWindow move to DockDraft, and library-level queries such as isApplying go through draft.library(). The sheet should take a DockDraft, hold m_draft, and call m_draft.addLink with the same arguments and the same accept-on-success behaviour.

The header needs the forward declaration, constructor and member changed to match, and EditorWindow's factory lambda has to pass the draft in. I'm including DockLibraryStore.h alongside DockDraft.h, as the sibling files do. A test should check that a valid address accepts the dialog and lands in the draft, and that a rejected one leaves the dialog open.